Frames can't be written to or read from their own native file format today. Run-length encoding also has no way to give its finished blocks to a frame. Frames need to persist and reload cleanly, including RLE data and the 0x20–0x80 layers. A damaged or wrong-version file must leave the frame untouched.

Right now CFrame can only take outside data through AttachBorrowedData and AttachBorrowedLayer, and borrowed blocks are never freed. That fits views onto someone else's memory. It doesn't fit an encoder that builds new run-length blocks, or a loader that reads fresh blocks from disk. Either would leak, or would mix owned layers with borrowed ones. So I want an owning path. SetRunLengthBlock detaches any borrowed pixel data, clears the borrowed flag, frees the current bits and Y table, adopts the new ones, and sets the RLE kind bits. AttachLayer refuses borrowed frames and any layer other than 0x20/0x40/0x60/0x80. It returns false in those cases so the caller knows it still owns the block.

On top of that I declare Save and Load. The format is a 36-byte header, then each block followed by its table. Save returns 0 when a block is too large to load back. Load returns 0 on a wrong version or a damaged frame and must not partially modify the frame. Tests should round-trip plain, RLE and layered frames. They should also check that a truncated or wrong-version file leaves the frame unchanged, and that AttachLayer rejects borrowed frames without freeing the caller's block.